An embedded (SQLite) database from an earlier release can end up with no system administrator at all, because that release let the last administrator untick Sys Admin. Nobody can then fix it from the program. Even --create-login refuses, since only an administrator may run it. docs/ADMINISTRATION.md promises a way back: the operating-system account that owns the file names an existing user with --make-administrator, and that user then logs on as an administrator. The command should refuse a database that still has an administrator, naming them, and should refuse a name that is not a user of the database.

The embedded database now has a trigger, DB_Users_keep_administrator_update, that refuses to clear the last administrator's DB_Sys_Admin flag. That prevents the problem going forward but does nothing for a file an earlier release already emptied of administrators. In such a file, CreateEmbeddedLogin and the --create-login command refuse, telling the operating-system account it is not an administrator. No path inside the program can put the flag back.

Loosening --create-login is the wrong fix, because its refusal is correct for every ordinary database. The recovery goes in RestoreEmbeddedAdministrator, behind --make-administrator. It opens the file with DatabaseConnection::openForUpgrade, the way the account that owns the file reaches it, and acts only when no row has DB_Sys_Admin = 1. If an administrator exists, it refuses and lists every administrator by name, so the person who ran it knows whom to ask to tick the box in the Users window. A server database is refused outright, because its schema owner has psql for this.

The name must be a real user, meaning it has both a DB_Users row and a DB_Logins entry. The one exception is the operating-system account itself. If that account has no login, it gets one with a NULL password and OS_Account set, as the first administrator did. If it also has no row, a row is inserted with Sys Admin set. Any other unknown name is refused with a message that points at the operating-system account by name. The writes happen inside one TransactionGuard, so a failure leaves the file untouched. The command-line side also needs wiring in the main program. That includes the "Cannot make the administrator: " prefix on refusals and a success line of the form "<name> is a system administrator of <database>." I still need to check where the other commands build their output.

The test reproduces the broken database directly. It creates an embedded login for jsmith, drops the trigger and clears DB_Sys_Admin on every row, the way the earlier release could have. It then runs the real program through RunProgram from support/ServerSessions.h, which is why that header has to be included. The database name is spliced in after the option.

The test should pin down the following behaviour.
- --create-login is refused with exit code 1 and the exact message naming the operating-system account.
- --make-administrator for "nobody" is refused with its exact message.
- --make-administrator for jsmith exits 0 with the exact success line.
- jsmith can then connect with his password, and his row reads 1 for DB_Sys_Admin.

The test then shows the room working again. As jsmith it makes the operating-system account an administrator too, and --create-login for newclerk succeeds.

Finally, --make-administrator for newclerk has to be refused, with both administrators named. The function lists them ordered by DB_User_Name. The test builds the expected list by sorting jsmith and the account name case-insensitively, which probably matches that ordering for the lower-case names involved, though it is worth keeping in mind if the account name has capitals. This last case matters most: it shows the command only works on a database with no administrator, and that an administrator stays the one who grants the flag.